After a lookup, the import button in the build dialog is supposed to count down once a second until the import is offered. In the real-window tests the build actions run against the fake services, whose clock and timers only move when the test advances them. So nothing covers what a user actually sees: does the countdown drop by one each second while nobody touches the app, and is each new number drawn? I want the build wiring in that fixture to run on real time, and a test that checks the countdown visibly falls once a second with no input.

Right now the RealWindow fixture builds BuildWiring with fake_.services. That bundle's clock and timers are fakes, advanced only by explicit test calls. The fixture already has a real SystemClock (clock_) and real Timers (timers_{clock_}), and the comment on them says they exist for what a timer raises with no input. But the build actions never see those. So the import countdown in these tests either stays frozen or moves only when a test pushes it. That is exactly the case I want to check: idle ticks that must still cause a redraw.

My fix is to give BuildWiring its own Services value, realTime_. It reuses every fake from fake_ (settings, http, urls, clipboard, files, wallClock, textures) and the prefs_ store, and swaps in clock_ and timers_. I don't want to make fake_.services real for the whole fixture. PagesWiring and other tests probably depend on fake time being deterministic, and this countdown is the only behaviour that needs real seconds. realTime_ has to be declared after clock_ and timers_ so it is built from already-constructed members. Services probably holds references, so member order matters. I'll put it right below timers_.

The test taps the speed dial, then "Import from uid", then "import" inside the dialog. It then sleeps 3500ms in the run callback, so the loop keeps presenting with no input. Before any of that, it sets fake_.settings.profileServiceUrl so the lookup has somewhere to go. I still need to check that the fake http answers a lookup against that URL in a way that starts the countdown.

To watch what is drawn, I wrap window_->notePresented. The wrapper keeps the original handler, calls it, then scans each presented item. It picks items whose label ends with "###countdown" and whose shownLabel parses as an integer via std::from_chars. For each count it records the first time it appeared. That's why I need <charconv> and <map>. The callback runs on the loop thread, so the map sits behind a mutex, and the test locks it again before reading. Edge cases: any label that doesn't parse is skipped. emplace keeps only the first sighting, so repeated frames of the same number don't move the timestamp.

The assertions pin down that 100 appeared, then 99, 98 and 97. A missing count fails with "the window kept showing" the previous number. That is the symptom of a tick with no redraw. Each step gap should be 1.0 seconds within 0.5, which allows for frame timing jitter without letting a stalled or doubled tick through. The 3500ms sleep leaves room for three ticks after 100 shows, with some slack. Starting at 100 assumes that is the countdown's initial value, which I should confirm in the build code.